When a session has no recovery controller, or no writer can be found for a node, the recovery loop quietly skips the node. The failed count then understates how many files were not recovered. Any node that ends up neither recovered nor made as an empty file should count as a failure, so users see accurate results.

Inside the per-node loop in VXUIRecovery::DoRecovery, a null controller triggers an immediate continue. Further down, a null writer also continues, in the same condition that continues on a successful RecoverNode or on kEmptyFileMade. Both paths bypass the lock on m_mutex and the ++m_failed. So a file that was never written looks the same as a success in the tally. The fix is to keep those nodes flowing to the failure increment. I guard the controller use with "controller &&" on the non-deleted branch and turn the else into "else if (controller)", which leaves writer null when there is no controller. The final check then continues only when a writer exists and recovery either succeeds or yields an empty file. Every other outcome falls through and counts as failed.

I am keeping the ResetParam call and the parents bookkeeping as they are for the controller case. Tests should pin down three things: a session with a null controller increments m_failed per node, a node with no writer increments it, and successful or empty-file recoveries leave it unchanged.